Several test files each hook the error-report dialog by hand to capture what it says. One uses a struct, another uses a lambda, and they differ on whether the once-per-run flag is cleared. The shared test environment should offer one consistent way to collect every error report shown, so tests stay short and agree with each other.

Right now SupportEnv exposes the headless toolkit as `ui`, and each test registers its own OnModal handler for "frmErrorReport". One file has a Reports struct that pushes the txtReport text, unloads the form and clears modGlobal::blnErrorReportShown. The InitializeFileSystem test collects texts but never clears the flag. The GetVersion test keeps only the last report in a single string. Because the flag is not always reset, a test can miss reports after the first one. I'd rather put one member on SupportEnv than a free helper or a shared header struct. The handler needs `ui`, and the captured texts should live exactly as long as the environment.

SupportEnv needs its own vector of reports. The member returns that vector by reference, and the handler captures `this`. Returning a reference lets callers write `auto& reports = env.Reports()` and watch it grow. Calling the member twice registers the handler again; whether that replaces the old one probably depends on how OnModal behaves, so that needs a look. After the change, the test files drop their local structs and lambdas and use env.Reports(). The GetVersion test should assert exactly one report, and the InitializeFileSystem test should still see the routine and the 429.